Finding the end of each message ("\r\n.\r\n") in a mail session is slow on ordinary prose. Today's search hops from one full stop to the next, which is fast on base64 (no full stops at all) but stops on most lines of running text, where full stops are common. The end-marker search should stay fast on both kinds of body, and it must still give exactly the same first place that a plain substring search would.

FindByRarePair skips leading CR LF pairs in the needle to pick a pair of bytes that is rare in running text. For "\r\n.\r\n" that pair is a full stop followed by CR. It then scans sixteen places at a time with SSE2 for that pair and compares the whole needle only there. That copes well with prose. FindAfterEndLine instead hops full stop to full stop, which wins on base64 and loses on prose. I want one search that does both, and then FindAfterEndLine can rely on it. Its header comment needs rewording so it no longer describes hopping.

So FindByRarePair first hops: it memchr's for the pair's second byte, checks the whole needle at the implied start, and moves on, up to a fixed sixteen hops. If the byte is rare, memchr covers large stretches and this finishes or returns npos quickly. If sixteen hops do not settle it, the byte is common, and the existing SSE2 loop takes over from the updated start. I considered choosing by measuring density up front, but a bounded number of hops adapts without any extra pass.

The bounds need care. For starts in [start, last], the second byte lies at start+pair+1 up to last+pair+1, so memchr's range ends one past that, at last+pair+2. If that range is empty, the answer is npos. The candidate is the hit position minus pair+1, and it can never fall before start. The test should add a needle whose pair is itself made of full stops ("..\r\n"). Texts should also grow well past eighty bytes, so that they often go beyond sixteen hops and reach the vector loop from a nonzero start. Every result is still checked against a plain search.